When the launcher's self-update cannot be downloaded because the server fails, the user sees "Outdated" and is told to reinstall. The reason given is only Qt's internal error code. A server failure should appear as an error with "try again later" and the HTTP status, because it says nothing about the launcher's age.

Right now every updater failure ends in enter_fsm_outdated. That state always shows the "Outdated" title and the reinstall advice, and it sets the notice to "Your Quilmar Launcher is outdated." on_download_failure formats the reason as "Download error: {resource}: error {errorcode}", where errorcode is Qt's network error value. So a server that answers 500 shows up as "error 401", which misleads both the user and support. In the parametrised message test, the failed_update row pins that old text. I am changing that row so a 500 on /launcher.qpdb expects the title "Error", the text "Unable to download the update.\nPlease try again later." followed by "Download error: /launcher.qpdb: HTTP status 500", and that same try-later sentence as the notice.

For this to work, the failure has to carry its kind (server versus local) through update_failed into the controller, instead of me guessing from the reason string. The HTTP status also has to reach on_download_failure. When the status is below 300, the reply failed some other way, so Qt's code should still be reported. Local failures such as a full disk or an unwritable folder must keep the outdated wording. The controller_launch test with a 404 on /client.qpdb needs the same update.